When every value in a numbered list row has no record, the row is still built by running its steps one at a time. The same happens for station rows. This repeats the same layout work over and over for a result that could be known in advance. Rows with no recorded values should be written straight from a layout prepared ahead of time. The printed text and the recorded value cells must be exactly what the step-by-step path produces today. Rows that have values, and rows that cannot be prepared ahead, should keep behaving as they do now.

Today print_numbered_row looks up the numbered_row for the cursor. If by_repeat is empty, it runs run_steps over n.cells. Otherwise it runs the step list for the current repeat_index. There is no shortcut for the common case where none of the row's values has a record. I want a table of absent-row layouts built at compile time, one slot per entry of numbered_rows, each built from that row's cells through the shared lay_out_absent_row helper. Rows chosen by repeat keep their default slot and are never consulted. At print time, write_absent_row tries the layout and gets n.cells.begin() as well. If it declines, because a value has a record or because the layout cannot take that row, I fall back to run_steps. Doing it this way keeps the stepped path as the single source of truth and leaves the by_repeat branch untouched.

The station rows get the same treatment through the same helper. The risk is divergence, so the test has to compare both paths on the same state. The line text must match, and for every cell so must start, length, the record's table and indices, via.table, present and keyed. I would run this at the first and last repeat, on an empty image and on images where one value has a record.